The grid settings dialog always shows its Japanese text, whatever language the user has picked. This covers the window title, both checkboxes, the origin group and its two choices, the labels for interval and display colour, and the Cancel button. Other dialogs, such as options, export and print, are being made translatable so that a language choice can switch the interface, for example to English. The grid dialog should follow the same choice. All of its user-visible text should appear translated when a translation exists. It should fall back to the current Japanese when none does, and how the dialog works should not change.

TfrmGrid builds its whole interface in the constructor. Every caption is a QStringLiteral: the window title "グリッドの設定", the checkboxes chkGridVisible and chkGridAdsorp, the "原点の位置(用紙全体時のみ)" group box, the two radio captions in the names array, the "グリッド間隔" and "表示色" labels, and the "キャンセル(&C)" button. A literal never passes through a translator, so a loaded English catalogue cannot touch this dialog. That is the whole cause. The strings are hardcoded at construction and nothing looks them up.

The fix is to wrap each user-visible caption in tr(). TfrmGrid is a QDialog, and the other dialogs already call tr() on their captions, so this dialog most likely has Q_OBJECT in its header the way they do. I should confirm that, because tr() needs it for the right context. With it, lupdate collects the strings under the TfrmGrid context. I keep the Japanese source text as the key, the same way the option, export and print dialogs do. An untranslated build then looks exactly as it does now.

I'll leave some things alone on purpose. Object names such as "chkGridVisible", "grpGridOrigin", "rdoOriginPaper" and "btnOk" stay QStringLiteral. They are identifiers for lookup and tests, not text for the user, and translating them would break findChild. The "mm" unit label stays literal because it reads the same in every language. The "&OK" button also stays literal, which matches how it reads today. Translators may want a localized OK too, but it is not needed here.

One edge case is the radio captions. The names array is a local const QString array built inside the constructor, so calling tr() there works fine. The strings are evaluated at run time, after the translator is installed, and they sit in a member-function context. If they had been a static or file-scope table, I would need QT_TR_NOOP and a later tr(). Another point is the mnemonic in "キャンセル(&C)". It has to stay in the source text so translators can keep or move the accelerator.

The dialog reads its strings only when it is built. Since each open constructs a fresh TfrmGrid, a language change should show up the next time the dialog opens, and nothing needs to handle changeEvent. Outside this file, the translation source files need regenerating so that the TfrmGrid context gets entries. The English catalogue then needs those entries filled in. The language choice itself belongs to the options dialog, which now has the cmbLanguage combo, and to whatever installs the translator at startup.

A test should install an English translator, or a small test catalogue. It should then build TfrmGrid and check the translated text through the object names: the window title, the chkGridVisible and chkGridAdsorp texts, the grpGridOrigin title, and the rdoOriginPaper and rdoOriginArea captions. A second check with no translator installed should confirm the Japanese captions are unchanged. It should also confirm the object names still resolve, and that the checked states and origin selection still load from the ini file as before.